The body split reopens and rescans the header work file only to find the body's media type. The header pass has just written that same file field by field, so the scan repeats work already done. The body's media type should come from the header pass as it writes the file. The result must stay the same: the first Content-Type field as written, or plain text when there is none.

Today header_media_type opens the header work file, walks its fields while skipping continuation fragments, and returns media_type_of for the first Content-Type value, or kPlainText. BodySplit::split calls it on every message. copy_header already has each parsed field in hand as it writes, so it can note the media type itself. To keep one definition of "this field's media type," I am pulling the per-field test into content_type_field_media and using it in both the file scan and copy_header. That way the two paths cannot drift apart.

Edge cases: only the first Content-Type counts, so copy_header needs a flag. When the header ends without one, it records kPlainText. The type must come from the field as written, which is the parsed text, not the original. split should fall back to reading the file only when msg.header_media_type is empty, so paths that skip the header pass still work. Tests should pin down first-wins, the absent case, and agreement between the two paths.